When the data runs on a server, the startup window's data-files label still shows the letters and schedule paths as if they were local files. It should name the data sets and the server they live on, so users can see where their data actually is. The rule for whether letters may be entered on this machine should also live in the app layer, where it can be tested.

Today dataFilesCaption always prints the native-separator lettersPath and schedulePath. On a server those paths only carry the data sets' base names, so the label misleads. When serverConnection is set, I want each entry to show the data set's schema name, from db::pg::dataset::schemaFor, followed by " (máy chủ " plus the shown connection and a closing parenthesis. I use the shown form of the connection, probably so a password never lands in the label. The header comment has to describe this.

The letter-entry rule is currently an inline expression in SubMain::finish. It reads: not readOnly, and either a server connection or lettersFileIsLocal. I'm pulling it into letterEntryAllowed beside lettersFileIsLocal, with the same injectable driveTypeDescription and an empty default, so a test can call it without a window. Tests should pin these cases: a read-only run is refused even on a server, a server is allowed whatever the drive reports, a local-disk file is allowed, and a network file is refused. A caption test should check the server form.